Building an expanded menu file means encoding many records into one byte buffer. Today each record is probably encoded into its own array and then joined. Records should be appendable onto an existing buffer, producing bytes identical to the per-record encoding so the written file does not change.

Right now `kv::encodeRecord` returns a fresh `QByteArray` per record. Callers like the expanded-folder writer probably concatenate those arrays. That work is about to grow: `mFolder::WriteExpandedFile` will compare records against the file already on disk, piece by piece, and filling a buffer in place suits that better. So I want an append form, `kv::appendRecord(out, r)`, that writes straight onto the end of `out`. I'd rather have encoding and appending share one path than keep two encoders that could drift apart.

The test has to pin down byte-for-byte equality with the existing `rawRecord` layout. It also has to show that whatever already sits in `out` (here "head") is left untouched. The hard inputs go in too: a title with an embedded NUL followed by "5003", as listed items carry; a title and a path that probably fill their fixed widths exactly, so no blank padding and no overflow; and a non-ASCII path, which must come out as UTF-8. Two records back to back prove that each append starts exactly where the previous record ended.